The controllers state editor saves the state id from the spin box text, which follows the user's locale, so large ids can be written with group separators. Id handling is also duplicated across the zone, area and state dialogs. Ids should always be saved as plain numbers and behave the same in all three.

Today the state dialog's constructor walks the sibling State elements, collects every other id with toInt into a QList<int>, and for a new state sets the spin box to the largest plus one. stateElement then writes ui->stateId->text(). That text is locale-formatted, so in some locales a large id probably gains thousands separators and no longer reads back as a number. The area and zone dialogs avoid this with QString::number(value()), but each one repeats its own loop for sibling ids and the next free id. Copying that fix into this dialog would only add a third copy, so I am putting the state id behind the shared IdField wrapper. That needs the siblingIds and nextId helpers the other dialogs use.

In the header I forward-declare Velmora::Editors::IdField and add an m_id member. I change m_otherStateIds to QList<quint32> so the duplicate check against m_id->id() compares like types. The checks around ui->stateId stay in place; only the id value now comes from m_id. Edge cases: an empty id gets the next free one. An existing state must leave its own id out of the sibling list, or it would always clash with itself. How sibling ids that are not numeric are treated still needs a look in the helper. Tests should check that:
- a large id saved under a locale with group separators comes out as plain digits,
- a new state gets the largest sibling id plus one,
- a duplicate id is flagged,
- re-editing an existing state does not count its own id as taken.